When the main unit breaks a file retrieval off partway, replying with 426 or a similar failure after closing the data connection, the client still counts the retrieval as successful. It keeps an incomplete file as if it were whole. The retrieval should fail instead, so a truncated voice-mail file is never taken as retrieved.

Right now `readTransferEndRaw` waits for the control connection to become readable, does one plain receive, and returns true whenever any bytes arrive. The content of the reply never matters. So a 426 after a half-sent file looks exactly like a 226, and `retrieve` probably reports success on that basis.

I'll keep the single-receive approach, since the main unit sends this reply in one piece and leftover lines are already cleared by the next drain. I won't switch to a full reply reader. I'll take the first line, up to "\r\n", run it through `ftp::replyCode`, and accept only codes below 400. An unparsable line gets value 0, so it is still accepted, which matches what the function does today. The test in this file has the server send part of the data, close the data connection, then reply 426. It should pin down that `retrieve` returns -1.